During a sync run, every Google contact stays whole in memory until the run ends. That includes contacts the run will never send, compare or write locally again. Those contacts are only read later by the photo download and the history. For large address books this keeps a lot of memory around for no use. Once a contact is past the point where its full content matters, the run should keep only the parts the photo transfers and the history read.

Right now `SyncExecutor` keeps every record's `mGoogleContact` whole through the whole run. When Google answers a write, `takeGoogleOutcomes` stores `keptGoogleContact(answer)` whether or not anything will read it whole again. Records that were never sent keep their downloaded entry as it is. After `applyLocal`, a record that was not merged into its local contact and does not write to Google is only read by `downloadPhotos` and `saveHistory`. An answer is read whole again only if it is queued in `mergeBackDue_`, and even then only until `mergeBackLocal` has written it locally.

So I shrink each contact at the last point it is needed whole. There are three such points. At the start of `downloadPhotos`, I shrink every record that is neither `mergedIntoLocal` nor `writesGoogle`. In `takeGoogleOutcomes`, I keep the answer whole only when it is due for merge-back, and shrink it otherwise. In the `mergeBackLocal` completion, I shrink the contact and also refresh `writtenGoogleContacts_`, so lookups by identifier in the history find the lean entry. I add a no-op default hook on the context and have the model back it. A lean copy in the model's feed means that list can no longer be the base for the next download, so the model has to track that and start from the kept list instead.

The main risk is that something later asks for a lean copy whole. The model logs an error and returns nullptr in that case, so the shrink points need to stay strictly after each record's last whole use. A test should count the lean calls. In the fake context, that means answers merged back get one `keptGoogleContact` and then one lean call, and untouched records get exactly one lean call.